The notice strip in the product form's bottom bar is a flat pale-blue block with the icon and text sitting straight on it. It should look like a white panel with a thin pale-blue edge, and its effect on the bar and the scroll area needs test coverage.

Today FaixaAviso is a TPainel filled with QColor(217, 230, 242) and radius 10. IconeFaixaAviso and TextoFaixaAviso are its direct children, so the whole strip reads as a solid tinted block. ArrumarFicha sets the strip to l.Aviso with a fixed height of 48 and resizes the text label to the strip width minus 60. To get an outlined look without teaching TPainel about borders, I'll nest a white TPainel inside the strip, inset by 1 pixel on each side (width minus 2, height 46) with radius 9. The blue parent then shows only as a 1-pixel rim. The icon and text move onto the inner panel, and the header needs a member for it.

ArrumarFicha now sizes the inner panel instead of the text. It keeps std::max(0, …) so a very narrow layout can't give a negative width. The text keeps the geometry it gets at creation, which I should probably check still fits at the widths we use.

The test should pin what showing the strip does to the form. The bottom bar becomes QRect(0, 516, 440, 128), RolagemFicha shrinks to 516, the strip sits at (24, 10, 392, 48), BotaoSalvar moves to y 72, and the scroll maximum becomes 982 − 516. Hiding the strip again must bring the viewport back to 572.